The latency benchmark for property-change callbacks compares only the engine with a bare client that copies the engine's set-up. It pools two alternating rounds of toggles into one set of percentiles and a ratio, so one run-to-run difference is hard to tell from the engine's own cost. I want the comparison repeated many times, each time in a fresh client, giving one figure per run and side, and the number of runs settable with `--repetitions=N`. I also want a third baseline: a client that does the least possible and observes only "pause". That shows how much of the gap comes from the engine's set-up and how much from the engine itself.

Right now `main` runs two rounds. Each round builds a `PlayerViewModel` with null outputs and a `PauseDelegate`, toggles "pause" `kSamples` times (300), then builds a `bench::BareClient` and does the same. All samples from both rounds go into one vector per side. At the end it prints median, p90 and p99 and the engine/bare ratios at the median and p90. The alternation is there so neither side gains from running second. But pooling hides variation between runs: one slow start-up or a noisy moment just shifts the pooled tail. And two rounds is too few to judge whether a difference holds up.

I want to change what a sample is. Each run gets a fresh client, and its figure is the median of its own toggles. The percentile step then happens across runs, not across toggles. So `measure` returns `bench::median(latencies)` instead of the vector, and I cut the toggle count to 100, renamed `kToggles`. The median of 100 is stable enough, and a run stays short, which matters now that there are many runs. The two inline blocks in `main` become functions, `throughEngine` and `throughBareClient`, each returning one double. That lets them be driven by the shared side runner the CPU benchmark uses too: the interleaving, the warm-up run per side, the `--repetitions` parsing and the printing. I take that runner from the common header rather than keep my own round loop and `print`, so both benchmarks report the same way. The header's exact output format still needs a look, so I quote only the unit and scale I pass (µs, 1e6).

The third side is the minimal client from `engine_bare.h`. It sets only null outputs, asks for no log messages, observes just "pause" as a flag, and hands every event to its callback. My callback skips anything that is not `MPV_EVENT_PROPERTY_CHANGE` and reports flag values to the `Signal`. With only one observed property, I don't need to check the id the way the bare client's callback does (id 5). With three sides the output reads as a gradient. Minimal to bare shows what the engine's options, log level and extra observed properties cost. Bare to engine shows what the engine's dispatch to its delegate costs.

I checked the edge cases. `measure` still drops a toggle when the signal did not come (`seen` not positive), so one run's median may rest on fewer than 100 values. What `bench::median` does with an empty vector still needs checking, probably it returns zero. Both clients wait for the initial `pause=0` notification with `signal.waitFor(0)` before toggling, so the first toggle does not race the property's first report. The engine side still waits for `isPlaying` and, after quitting, for `!hasHandle()`, each with a limit of 10, so the next run's client starts clean. The bare and minimal clients shut down in their destructors when the function returns.

Other parts change alongside. `engine_bare.h` now includes `<condition_variable>` and `<mutex>`, so my local includes of those can go. The header comment and the printed summary line should describe the new shape: a median of `kToggles` toggles per run, one warm-up plus N runs per side, interleaved.

There is nothing to assert numerically, since this is a benchmark. What a check should pin down is that every side finishes its runs without hanging when a toggle's signal goes missing. It should also confirm that `--repetitions` changes the number of runs, and that the minimal client reports "pause" changes at all. A broken filter there would show up as a run full of dropped toggles.